Several object and scene source files each keep their own private copies of the same little readers and writers for colours and 3-float vectors, under slightly different names. I want one shared set that every file uses, so that the on-disk field layout is defined in one place and cannot drift.

In this file, an anonymous namespace holds WriteColour and ReadColour. They move a ColorValue as four F32 values in r, g, b, a order, next to ToColour and HasKeys. Other files repeat the same code. One has ReadColour, WriteColour, ReadVec3 and WriteVec3. Another has WriteColourValue and ReadColourValue for gfx::D3DCOLORVALUE, and a WriteVec3 marked noinline to avoid a GCC 12 false overflow warning. The old-scene reader has ReadVector. I will delete the local copies and include one shared header under objects/ that provides ReadColour, WriteColour, ReadVec3 and WriteVec3. Callers that used the other names switch to these.

The light code passes D3DCOLORVALUE to ReadColour and WriteColour. So the shared versions must accept that type, either because ColorValue is the same type or through an overload. I still need to check which. I also need to check whether the shared WriteVec3 keeps the GCC 12 workaround. The field order and width must stay exactly as now, or existing saved scenes and light blocks will not load. ToColour stays local. A test should round-trip a colour and a vector through the shared helpers, check the bytes come out in r, g, b, a and x, y, z order, and reload a light block.